When a writer who is neither root nor the file's owner replaces the registry file, the new copy is owned by the writer. Its group is kept only where the writer belongs to it. The former owner and, in some cases, the former group can lose the read and write access they had. After such a replacement, the same users should still be able to read and write the file as before.

Today, when an unprivileged writer who is not the file's owner replaces the registry file, the copy cannot keep the original owner. It ends up owned by the writer, uid 65534 in the test. Its group stays 65534 for a member of the file's group, and also becomes 65534 for a writer who belongs to none of the file's groups. The 0666 mode is kept. The test comment says the ACL is kept too, but keeping the ACL text does not keep access. Whatever the owner entry used to grant (uid 4321) now applies to the writer, so the former owner loses its right to the file. For the non-member writer, the original group 4322 also loses its group entry.

So after the replacement, I want the copy to carry named ACL entries. The test expects a named user entry u:4321:rw- for the former owner. For the writer outside the group it also expects a named group entry g:4322:rw-, and both rows expect a mask of rw-. Each writer row in the test gets an expected ACL string, and the test compares it with aclOf on the file. The exact text pins the order of entries. The comment points to a broader test covering who may do what after each kind of writer's change, and that test probably needs to exist or be checked.